The file hasher offers several ways to hash a file. Hash returns a full outcome with status, hash text and error details. HashFile returns an optional string. CalcFileHash fills an out-parameter and returns a bool. There is also a SameHash helper. The program itself only uses the full outcome, so the other forms are dead weight that tests keep alive. Each one also flattens the reason for a failure. Reduce this to one way of hashing a file that always reports what happened, and bring every caller and test in line with it.

Today CFileHasher::Hash does the real work. It builds the transformation, reads the file in blocks, checks the cancel token and returns a HashOutcome with status, hash, error and errorText. HashFile wraps it and turns anything other than Done into nullopt. CalcFileHash wraps HashFile again with an out-string and a bool, and SameHash compares two optionals. The header comments already say the program calls Hash instead of these wrappers. The file-hash dialog's worker calls Hash directly. The wrappers survive only because tests use them, and they lose the distinction between cancelled, file error and unknown type.

I want the familiar name HashFile to be the one entry point, returning HashOutcome with the optional block callback and read size. So I am renaming Hash to HashFile and deleting the optional-returning HashFile, CalcFileHash and SameHash. Keeping Hash and just dropping the wrappers would also work, but HashFile describes the call better. The `<optional>` include in the header can go, and the dialog worker's RunJob switches to the new name.

Callers that compared against the hash text now read `.hash`. On failure that field is empty rather than nullopt, and the outcome's status says why. In the content-matcher tests, the comparisons of GetContentHash with the calculator's result take `.hash`. The per-type test now asserts the status is Done instead of has_value. The hasher tests follow the same pattern. The missing-file test checks that the hash is empty on the same outcome. The CRC byte-order test no longer goes through CalcFileHash. I still need to search the project for any other users of Hash, CalcFileHash or SameHash.